Arithmetic on values can lose pool records when a computation is abandoned part-way. This happens when an error is reported, for example dividing by an element with no inverse in a modular ring, or when the heap runs out. The numbers and polynomials already built for the unfinished result, or for a temporary reciprocal during division, are never returned to their pools. Over a long session, repeated failing operations slowly drain memory. A failed add, subtract, multiply or divide should give back everything it took and leave its output operand unchanged. Successful results must stay exactly as they are now.

Today AddOrSubtract, QuolyMult and QuolyDiv each build their answer in a plain `Quoly result{}` on the stack and only hand it to `out` through MoveValue at the very end. That order is right for aliasing, since `out` may be an operand. But a plain Quoly has no destructor. If anything between construction and MoveValue abandons the computation, whatever `result` already points at is stranded. In QuolyMult's number branch, the product record sits in `result` before NumMul runs. DivideNumbers takes a bare Number from NewNumber and then may call CheckedInverse, which can fail, so the record is lost. QuolyDiv's rational-by-rational case gets a raw Quoly from Reciprocal and frees it with GiveQuoly only after QuolyMult returns, so an error inside the multiply leaks the whole reciprocal.

My fix is to give these temporaries owners whose destructors release them. The project evidently unwinds the stack on abandonment, because Value and the new NumberRecord and OwnedPoly owners rely on it. I'll add a small LocalResult type, a Quoly with a destructor that calls ReleaseQuolyParts, with copying deleted so two scopes can't both free the same parts. I could make `result` a Value taken from the pool instead. But that costs a pool node on every arithmetic call, just to get a destructor, when the stack object already does the job. A try/catch around each body would also work but is noisier and easy to forget in new branches. Reciprocal will return a Value, so the inverse is released whether QuolyMult succeeds or not, and the explicit GiveQuoly goes away. DivideNumbers will hold its quotient as a NumberRecord and finish with SetValueToNumber, which the quoly code now provides. The product branch in QuolyMult will do the same.

The part I have to check carefully is MoveValue. After it moves parts from `src` to `dst`, the LocalResult's destructor still runs on `src`. So MoveValue must leave `src` empty, or clear its pointers and flags, or the parts will be released twice. I need to look at its remaining lines and fix it if it only copies. ReleaseQuolyParts must also do nothing on a freshly zeroed Quoly, because most successful paths hand everything off and leave `result` empty. QuolyDiv passes its LocalResult as the `out` of a nested QuolyMult. That is fine because the inner call builds its own LocalResult and moves into ours. AddOrSubtract's all-numbers shortcut never touches `result`.

Beyond this file, the same ownership pattern is going into the quoly helpers. That work covers CopyValue, a CopyPolyInto that links nodes as soon as it takes them, and SetValueToNumber. It also reaches the rational helpers, where SetFraction builds owned polynomials before touching dst, and the built-ins, which now take NumberRecord. NumberValue needs an overload taking a NumberRecord. Any other callers of Reciprocal, which I expect are none outside this file, would need updating for the Value return.

Tests should count pool records before and after failing operations. Two cases to cover are a division by a non-invertible element in a modular ring and a division of rationals where the multiply fails. Both should show no net loss and an untouched `out`. I'd also force heap exhaustion mid-multiply if the test harness can do that. Ordinary sums, products and quotients of numbers, rationals and mixed operands should still produce the same values, including cases where `out` aliases an operand.